The sound tags cannot be saved to or loaded from the XML form of a movie, even though other tag families can. DefineSound, StartSound, SoundStreamHead and SoundStreamBlock need a readable XML representation that round-trips exactly. That includes the optional loop count, the in and out points and the envelope points of a sound-info record, and the MP3-only seek fields. Sound bytes should be able to go into separate files the way other binary data does. Malformed input should be rejected with a clear message rather than silently producing a broken tag.

Right now this source only has the binary side of the sound tags: reading and writing tag bodies through TBitsEngine, with WriteTagBody for the stream block writing SampleCount and SeekSamples before the data. There is no WriteToXML or ReadFromXML for TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead or TSWFSoundStreamBlock, so a document holding sounds cannot take part in the XML conversion. The neighbouring tag families (fonts, sprites, buttons) are getting their XML form, and buttons will want to reuse the sound-info record, so I need a sound-info reader and writer that other code can call. That gives WriteSoundInfoXML and ReadSoundInfoXML, with TSWFStartSound as their plain carrier.

For the sound-info record I write ID, SyncStop and SyncNoMultiple always, and LoopCount, InPoint and OutPoint only when their Has flags are set. Envelope points become child elements. On reading, the presence of an attribute sets the flag even if the value is 0, because a file can legitimately carry a zero loop count with the flag on. I use FindXMLInt, which returns an optional, so presence and value come out together. HasEnvelope follows from whether any points were read. The count field is one byte, so I reject a 256th point with XMLFail at that element rather than letting the binary writer truncate.

The small code fields need range checks matching their bit widths: SoundFormat and the stream compression are 4 bits, and the rates are 2 bits. A local ReadCodeXML that bounds by (1 << bits) - 1 keeps that uniform. Size and type are single bits, so I store them as booleans. SeekSamples in DefineSound and LatencySeek in the stream head exist in the body only for MP3. I write them only then, and on reading I demand them for MP3 and fail if they appear for any other format, so a document can't claim a field that would be dropped. The stream head splits naturally into Playback and Stream children. I require both, check each one's attribute set, and reject nested children.

The stream block is the awkward one. Its body carries the two MP3 words only when the preceding head said MP3, so the block itself has no format field in XML. I let the attributes decide: if either SampleCount or SeekSamples is present, the block is MP3 and both must be read. Otherwise StreamSoundCompression stays 0 and the words stay 0. This keeps the block self-describing and avoids threading head state through the XML reader. The alternative of looking back at the last head would probably work in order, but it couples parsing to document position.

Binary payloads go through WriteXMLData and ReadXMLData with TXMLFileKind::Sound, so the existing inline-or-external-file handling and the "File" attribute apply. That is why "File" is in the allowed attribute lists. The headers for XMLDocument, XMLData and XMLRecords need including here. The tag table or dispatcher probably already routes by tag name to these virtuals, but that still needs a look, as do the declarations in the header.

A test should build each tag with every optional field set, and with none set, then write it to XML and read it back. It should compare the binary encodings, including a LoopCount of 0 and envelopes with several points. It should also pin the failures: SeekSamples on a non-MP3 sound, LatencySeek on a non-MP3 stream, a missing Playback child, an out-of-range rate, and 256 envelope points.